The test sources don't share one layout. Opening braces for namespaces and classes sit on the same line, trailing comments have two spaces before the slashes, and some lines run past the width the rest of the code keeps to. I want the tests to follow a single consistent style so reviews show real changes instead of whitespace noise.

In this modifier-mode test file, the anonymous namespace and the ModifierMode fixture class open their braces on the same line. The empty class body is written as a single line. Trailing comments, such as the one after EXPECT_NE on s->left and the closing namespace comment, use two spaces before the slashes. The other test files have the same habits, plus long initializer lists, loops and INSTANTIATE_TEST_SUITE_P calls that overrun the line width. They also have single-statement for loops written on one line and access specifiers at column zero. This is a style drift, not a behaviour problem.

I'll apply one formatter-style convention across all the test files rather than hand-fixing a single file, so they stay consistent. The rules are: braces for namespaces and classes go on their own line, with empty class bodies split to match; trailing comments get one space; one-line loop bodies are split; and long lines are wrapped. Nothing semantic may change. The test names, parameters and expected values, including the float rounding checks on left, right, bottom and top, stay identical. No new test is needed. Building and running the existing suite unchanged should confirm that nothing moved.